The transfer list shows sizes in a way that reads wrong. Every size is in kilobytes, rounded up, so a 1 MiB file reads "1,025 Kb", a 13-byte file reads "1 Kb", and big files become long strings of digits. The transferred column adds odd spacing, as in "( 49% )". Time left reads "0:01:0" or "01:02:05": minutes and seconds are zero-padded only some of the time. Sizes should appear in the largest fitting unit (B, KB, MB, GB, TB) with one decimal for small values. Percentages should read "(49%)" and times should be h:mm:ss, so the list is easy to scan.

Today FormatSizeKb returns "0 Kb" for zero bytes. Any other count becomes bytes / 1024 + 1, grouped with GroupThousands. That always rounds up and adds a spare kilobyte, so an exact 1048576 bytes shows "1,025 Kb", and 1023 and 1 both show "1 Kb". FormatTransferred wraps the percent as " ( N% )". FormatTimeLeftSeconds builds each field with TimePart, which pads only 1 to 9 and leaves 0 as a bare "0". That produces "0:01:0", "10:0:0", and a padded hour in "01:02:05". The output is consistent, but it misleads the reader and looks broken.

I'll replace FormatSizeKb with FormatSize, which picks a binary unit. Below 1024 bytes it prints the plain count with " B". Otherwise it climbs KB, MB, GB, TB, keeping the scale in the existing UInt128 so multiplying by 1024 cannot overflow. It computes the value in rounded tenths of the unit. Under 100 tenths it prints one decimal, as in "1.5 KB". From 10 upward it prints a whole number through GroupThousands, so "293 KB" and, at the top end, "16,777,216 TB" for UINT64_MAX. TB is the last unit, so the largest values stay in TB with thousands separators rather than going to PB.

The tricky edge is the unit boundary. If I moved up only when bytes reach a full 1024 of the unit, 1048575 bytes would round to "1,024 KB". So the loop moves up once bytes reach scale * 1024 - scale / 20, the point where the rounded tenths would hit 1024.0. That makes 1048575 read "1.0 MB". The decimal boundary works the same way through the rounding: 10188 bytes is just under 99.5 tenths of a KB and reads "9.9 KB", while 10189 rounds to 100 tenths and reads "10 KB". The whole-number branch rounds the already rounded tenths again. That is fine at these sizes, but the tests should fix the exact boundary values so any drift shows up.

FormatTransferred keeps its percent arithmetic. That covers exactly 100% when downloaded equals size, division by size + 1 otherwise, and the 128-bit product so the largest size does not divide by zero. Only the size text changes, and the brackets become "(N%)". For time left, the hour becomes a plain number, and minutes and seconds always get two digits through a small TwoDigits helper in place of TimePart. That gives "0:00:10", "1:02:05" and "100:00:00". FormatRate stays a bare kilobytes-per-second number, so the rate column does not change.

The header comments describe the old formats and need rewriting, with examples taken from the new behaviour. The panel tests expect "1 Kb" and "1 Kb ( 100% )" for a 1000-byte file, and the list tests expect values like "513 Kb ( 49% )", "1,025 Kb ( 100% )", and a restored row's "5 Kb ( 0% )". All of these change, to "1000 B", "512 KB (49%)", "1.0 MB (100%)" and "4.2 KB (0%)". The navigator's size column probably uses the same function too, since its test expects "5 Kb", so that expectation needs a look and an update as well.

The text test should fix these cases: zero, small byte counts, and 1023 versus 1024. It should cover 1536 as "1.5 KB" and the 10188/10189 pair at the decimal boundary. It needs 1048575 crossing into MB, one value each in GB and TB, 700 MB as a whole number, and UINT64_MAX. It should keep the transferred cases, including the empty complete file and the past-4-GiB one, with the new spelling. The time cases should show padded minutes and seconds with an unpadded hour, plus FormatTimeLeft's no-rate and overshoot cases.